In the sleep timer settings dialog, the window is so narrow that the title "スリープタイマーの設定" gets cut off in the title bar. Also, pressing Tab from the free-duration option does not move to that option's time field, and it should. Keyboard users should be able to go from that option to its field and then on to the OK/Cancel buttons.

The SleepTM constructor builds a column with the system-name label, the frame of duration options and the buttons. Nothing sets the window's width, so the window takes the width of that narrow column, and that is too small for the title bar to show the whole title. A fixed minimum width of 320 in the constructor, with a comment saying why, is the simplest fix. Making the contents wider on purpose would change how the dialog looks, so I won't do that. Tab order today comes from widget creation order. From the free option, focus probably does not reach m_teTime next, so I'll chain the free option (button(kFreeDurationId)) to m_teTime with setTabOrder.

After the field, I link m_teTime to m_opTime->button(0) so the option chain stays whole. Qt probably skips the group's unchecked radio buttons on Tab, so focus should land on the end button next, but I need to confirm that. Initial focus stays on the free option. The test should open the dialog and check that OpTime(13) has focus. One Tab should put focus in TeTime, and a second Tab should put it on CoEnd.